The generated program source has no place for helper procedures that the window procedure calls. Code a template needs there cannot be emitted after the "var" block and before the window procedure, so calls from the window procedure have nothing declared to call. Templates need a way to place such procedures there.

TSDPR::Compose builds the output text in a fixed order. It writes sections_[kVar] followed by crlf, then goes straight into the loop over kWindowProcBegin through kWindowProcMidle. Nothing goes between the variable declarations and the window procedure, so a template cannot define routines that the window procedure uses ahead of their use. My fix is to add a new named section, "procedures", and emit it at exactly that spot. I considered overloading kVar or kWindowProcBegin instead, but both already have a meaning, and mixing helper code into them would make templates harder to read.

The new enum value has to go at the end, after kBodyEnd, and kSectionNames must get a matching "procedures" entry in the same position. kUnknown is worked out from the array size, so it moves along with it. The existing section indices stay as they are. I add no crlf after the new section, so when the section is empty the output should be the same as before. The section parser, which probably matches names against kSectionNames, still needs a check that it accepts the new name. A test should confirm that an empty procedures section changes nothing, and that its text lands between the var block and the window procedure.